The headless editor host can run Python scripts, dump a tool's widget tree and advance frames. It cannot show how the editor's menus, hotkeys or map-change notifications behave. That leaves the Kestrix plug-in's menu extensions, keyboard bindings and map-change handlers with no way to be exercised from the command line.

I want to ask the host, by name, to:
- print a menu as the editor would show it for a given selection, and optionally choose an entry in it;
- press a chord in the main frame;
- have the level editor report a map change.

Each request should fail with a clear message and a non-zero exit code.

Today main loads only PythonScriptPlugin after GEditor->Init, registers the host's Python module, then loads Kestrix and advances one frame. After that it runs the scripts and, if asked, dumps a tool tree. The editor modules the plug-in extends are never loaded: MainFrame, ContentBrowser, LevelEditor and MaterialEditor. The level editor UI is never summoned either. So the menus, the toolbar and the main frame's command bindings never exist, and there is nothing to inspect or press. The command-line options already grow ShowMenu, Selection, ChoosePath, PressHotkey and MapChange. The menu, hotkey and map-change helpers are declared in their own header, and main has to wire them in.

The order matters. Those editor modules have to come up before the Kestrix plug-in, because it extends them. The same goes for PythonScriptPlugin. I'll load them in a loop ahead of RegisterEditorHostPythonModule and Kestrix. Once everything is loaded, I'll call SummonLevelEditorUI through LoadModuleChecked<FLevelEditorModule>, and the existing AdvanceFrame lets the UI settle. Summoning before Kestrix would build the menus without its extensions, which defeats the purpose.

The requests run after the scripts and the tool dump, and only if those succeeded. They run in a fixed order: menu, then hotkey, then map change, stopping at the first failure. I'll put them in a RunEditorRequests helper rather than adding three more ExitCode chains in main. A small ReportFailure prints "kestrix-editor: <error>" to stderr and returns 1.

The menu text is written to stdout and flushed even when ShowEditorMenu fails, since a partial render helps when a choice misses. A hotkey counts as failed unless PressEditorHotkey returns EHotkeyPress::Ran. UnknownChord and NothingRan both get the single message "Nothing ran for <chord>". The map change is raised with an empty world path, which the helper treats as "no world". Empty options are simply skipped.

Tests should pin down these cases:
- a content-browser menu prints with Kestrix entries present, proving the module order;
- a bad menu name or choose path exits 1 with the error on stderr while the text still reaches stdout;
- a chord bound to nothing exits 1;
- an unknown map-change name fails, and a failing menu keeps the hotkey from being pressed.